The printer commands (Get settings, Configure printer, Wake up, Sleep, Reset) do their work without saying so. Afterwards the status bar still shows whatever it said before, so the user cannot tell whether anything reached the printer. Each command that succeeds should replace the previous line with a short account of what it did: which port, at what speed, and for programming how many parameters went out and whether the board echoed them. A command whose bytes never leave, because flow control held them or the port could not be opened, should leave the reason on the status bar.

Right now `PrinterBinding::wakeUp`, `sleep` and `reset` run their query inside `m_services.gate.run`, then restore the cursor and, for wake-up and sleep, the buttons. They never touch the status line. The configure-printer test confirms the same for programming. After a normal run it expects the status to equal the line captured before the click. The only exceptions are "Programming cancelled !" after a refused polarity question, and the polarity question's own "Strobe polarity detected by the board: Positive; chosen: Negative". So a successful run and a silent failure look the same afterwards, unless a fault path writes its own message.

The binding can't report success today because it doesn't know whether the bytes went out. I want `m_queries.wakeUp()`, `sleep()` and `reset()` to return whether they sent. The lambda passed to the gate writes that into a local `sent` flag captured by reference, and only then do I show "Wake-up sent to %1", "Sleep sent to %1" or "Reset sent to %1", filled in with `printerPort()`. The queries side needs its signatures and return paths changed to match. Capturing by reference assumes `gate.run` calls the lambda before it returns. That is probably the case, since the cursor is reset right after it, but I should check. I keep the message in the binding, not down in the queries, because the binding owns `m_status` and the port name. Gating on `sent` matters: on a held output or a port that fails to open, the fault message is already on the status bar, and an unconditional "sent" line would overwrite the one thing the user needs to read.

Get settings and programming need richer lines. Reading back reports the port and baud and whether the result matches a list entry, e.g. "Configuration read from COM3 at 19200 bauds: matches no entry of the list". Programming distinguishes a clean run, "Configuration programmed on COM3 at 115200 bauds: N parameters, each echoed by the board", from "Configuration sent to ... N parameters, M of them not echoed as written". A silent board fails every echo (4 of 4, or 9 of 9 for the user name). A single wrong echo gives 9 with 1 not echoed, because the rest are still written.

This breaks an assertion in the configure-printer test. The polarity line no longer survives to the end, because the final status replaces it. I'll watch for it instead in `rig.clock.onWait`, setting a `polarityShown` flag, and require it exactly when the question was asked and not cancelled. The final status then comes from a new `status` column. When the column is empty, the line from before must survive. That covers the refused rows ("Please select a configuration mode !" and the identity-method one), which stop before anything changes. Cancel keeps "Programming cancelled !". The editor-changed-meanwhile row should report 9 parameters, since the choices were taken before the first byte.

I'll also add a data-driven test that runs each of the five commands against a board on COM3 at 19200, with the line before set to a known string. Each command runs with no fault, with output held indefinitely, and with COM3 failing to open as busy. Without a fault it expects the command's own line. With held output it expects the flow-control message about output not leaving within 1 s. With a busy port it expects "COM3 is in use by another program.". This pins down that success replaces the old line and that a failure never gets overwritten by a success line.

The test also keeps the earlier checks: byte-by-byte writes, the busy pointer, re-enabling, and focus. That way the new status writes stay after `setBusyCursor(false)` and don't disturb the focus or the button state.